When the strip chart shows summarised history, the cursor readout labels its min / mean / max figures with the pixel column's time bounds. Those figures actually come from whole buckets, which can cover a different stretch of time. The readout should give the span the summarised data really covers. Also, a column with no summaries should show no channel values, not drop back to a single record's value, which would be misleading over summary rows.

Today addEntries asks summaries_ for the column from xOfColumn(column) to xOfColumn(column + 1) and prints exactly those two times as the range. The summary interface is changing: summaries now covers the buckets that begin in [x0, x1) and returns a ChartSummaries holding the channels plus the from/to those buckets span. So the readout's header has to use summed.from and summed.to rather than the column edges; otherwise the label disagrees with the numbers under it. The header only shows the range and the "min / mean / max" suffix when there are channels. Otherwise it keeps the plain time, or "no data" when row is negative.

There is a second problem. The per-channel branch currently keys on whether the summary vector is non-empty, so an empty column over summarised rows falls through to store_.pointAtOrBefore and shows a raw value, which makes no sense when rows are buckets. I'll keep a separate summarised flag (summaries_ present and row >= 0) and branch on it, so every visible channel then gets a summary entry. When the result has no entry for a channel, it gets a default ChartSummary, and summaryText should render that as no value. Tests should pin down three things: the header shows the bucket span rather than the column edges; an empty column over summaries shows no values instead of nearby record values; and the non-summarised path is unchanged.